When a large window opens in a crowded area where every place covers some title bar, the frames the program placed make way only once. A frame that moves can free room for a better place, but the window is never offered that place, so more title bars stay buried than needed. A case that shows it: start at 800×531, move Symmetry and Hebrew, resize Lunar, open Persian, raise Monthly, then open Chinese and User. The wanted outcome is that at most one title bar ends up less than a quarter visible.

Today Open tries a place for the window and nudges it. If the window is movable and still hides a title bar, it calls MakeWay exactly once. After that, Repair runs, and frames that made way go back where they stood if the window no longer needs them there. That single pass is the problem. MakeWay moves frames based on where things stand before it runs. Once a frame has moved, the room it leaves may allow a better arrangement, but nothing looks again.

I want to repeat MakeWay in rounds. Each round starts from the frames as the previous one left them, and the loop continues only while the count of hidden title bars from TitleBurial keeps falling. I stop as soon as a round does not lower that first component of TitleBurial. I also cap the loop at three rounds, so frames cannot drift back and forth through the area without end. Running a full search over every combination of moves would be costly. A greedy repeat that must improve each time is bounded, though the round that fails to improve is kept rather than undone. The later step that sends frames back still runs after the loop, so frames that moved without need in a later round are probably restored as before.

The test should replay the crowded sequence through PlayChecked and count the title bars in the final layout that show less than a quarter. It should measure this on the checker's own raster, using TitleBarShown and AQuarter, and expect at most one. I will keep the cases in a table so that more crowded layouts can be added later.